The steps before and after coding a picture are shared across the pool's threads by macroblock row, but coding a picture still cannot start on a row until all the earlier work is over. Coding should begin on each row as soon as that row's decisions and coefficients are ready, so more of the picture's work overlaps across threads.

Today RowProgress only supports a single task finishing rows strictly in order through advance(row + 1), and codePicture reports coded rows that way. The prediction and transform step, though, is spread over the pool's threads, so its rows finish in any order and cannot feed a plain in-order counter. My plan is to let RowProgress take finish(row) in any order and count a row as done only once it and every row above it are finished. That needs a mutex-guarded per-row vector and a done_ counter, while await keeps its lock-free atomic read. Because it now holds state, it gets a row-count constructor, becomes non-copyable, and gets a reset() to use between steps.

PictureEncoder will own two trackers, rowsReady_ and rowsCoded_, each sized by geometry.mb_height2. codePicture will take rowsReady and await each row before coding it, returning false if the rows were abandoned. abandon must keep the done count it has reached. The test should finish rows from the bottom up, abandon before row 4, and check that the rows below it never count as done while the others are released.